The folder picker's OK and Cancel buttons and its "There is no folder" warning use hard-coded English or Qt's own translation lookup. The rest of the platform UI is moving its user-facing words into one shared text table. The folder dialog should follow, so that all dialogs speak one consistent, centrally translatable vocabulary.

Today the folder dialog builds its buttons with tr("OK") and tr("Cancel"). Those labels only change language if a Qt translator happens to be installed. The warning raised when the typed path is not a directory is a literal QStringLiteral that inserts the native-separator path into a fixed English sentence. The other dialogs (message box, input box, save dialog, file dialog setup) now take their labels from core::text in platform/core/Texts.h, so this one would be the odd one out. I include that header and switch the button captions to Text::ButtonOk and Text::ButtonCancel. The warning becomes Text::FolderNotThere, with the path passed as an argument instead of using arg(). That way a translation can place the path wherever its grammar needs it. The object names "ok" and "cancel" stay, so anything that finds the buttons by name keeps working.

I still need to check that Texts declares FolderNotThere with one placeholder. A test should check that the button captions match core::text for the OK and Cancel entries. It should also check that entering a path that is not a directory produces a warning containing the native-separator path and leaves focus on the status field.